Some model dialects leave a table with no alias. Nothing can name such a table: not a field, not a link, not saved text. When the model is loaded from XML, such a table should get its own name as its alias, as a new table does, and clash with no other alias. Saving a model whose table aliases are empty or duplicated should fail with an error that names the table.

MakeTableAliasUnique already finds a free alias by trying Alias_2, Alias_3 and so on until Model->TableByName(tnTableAlias, ...) finds no table. The XML reader needs the same numbering. At that point the model is still being read, and the aliases taken so far sit in TUniqueIdentifiers, not in a finished model. Copying the loop would be wrong, so I'm pulling it out into NextFreeAlias, which takes the alias and a "taken" predicate. MakeTableAliasUnique passes it a lambda over the model. The reader passes one over FUnique.HasTableAlias.

The reader names the unaliased tables only after all TABLES are read, so that aliases given in the file keep priority over derived ones. AddTableAlias then takes the table and rejects an empty alias instead of quietly skipping it. Saving calls CheckTableAliases. A test should cover a table whose name matches another table's alias, which must come out with the _2 suffix. The test should also cover case-insensitive clashes.